The record that lets the next start finish or take back a Save cut short between its two renames has no test of its own. Nothing checks that it reads back exactly when a file name holds a line break, a percent sign or a non-ASCII letter, or that a start refuses a damaged record and leaves the files alone. Each case in this suite backs a row of the README's "What it survives", so this one needs a row too. The suite should also follow the project's current formatting and include order.

A Save writes both new files beside the old ones, keeps a record of the pair, and then renames. At the next start, `completeInterruptedSave` reads that record, and `finishRecorded` either moves the waiting files into place or brings the old pair back. The killed-save cases already drive this through a helper process, but the paths are always plain `texty.txt` and `temxyzbg.hex`, and the record is always whole. Two things go untested: whether every field of a `PairIntent` survives the round trip to bytes for any path, and what a start does when the record itself is damaged.

I want a data-driven case, `pairRecord`, next to `failedSecondRename`. It builds an intent whose image side uses a name with a newline, `%41`, a non-ASCII character, and a 92173-byte size (the image size noted in the full-disk cases). The text side has no old file, size 0, and a different checksum. I turn it into bytes with `toRecord` and apply one kind of damage: none, the last four bytes chopped, cleared to empty, or the hex of the 32-byte checksum replaced by the short "0101". Then `fromRecord` must return a value only for the untouched record. The newline is the reason I expect a line-based format to break if it does not escape names. The `%41` catches an escaping scheme that decodes too much. The empty `old` has to come back empty and not turn into some default path.

I considered going through a real interrupted Save in the helper for this too. But choosing odd names and exact damage is much easier on the record directly. For the refusal path, though, I still want the real start. So in the damaged rows I write the old `texty.txt`, put the damaged bytes at `pairIntentPath(dir->path())`, and call `completeInterruptedSave`. It must return "Zaznam o prerusenom ukladani je poskodeny: subory su ponechane, ako su." It must remove the record, leave `texty.txt` as "stary text\r\n", and return an empty string on a second call. That last check guards against a start that keeps complaining about the same broken record forever. I still need to look at whether `completeInterruptedSave` already gives that message and deletes the record, or whether it has to learn to.

Edge cases to watch: the truncated record must fail on structure, not read as a shorter valid one. The wrong-length checksum must fail even though it is still valid hex. The empty record must not be confused with having no record at all, since that returns nothing. For the whole record I compare temp, target, old, size and checksum on the image side, and old and checksum on the text side. That is enough to show no field shifts into another.

The new test needs `FilePair.h` and `PairIntent.h`. While adding them I sort the includes alphabetically, which also moves `QLocale` and `Unit6.h` into place. The other test file moves `AcceptQuestion.h` the same way. The project's formatting now wraps at a narrower width, so long `newRow` lines, `mount` calls and `QStringLiteral` message constants in this file are rewrapped. The empty constructor body of `PipeWatchdog` collapses to `{}`, and the comments in `plantedLink_data` realign. None of this changes behaviour.

The same reformat runs over the save code, its header and the timing tool. Those files only rewrap lines and realign comments, such as the `writeFilePair` signature, the loops in `removeLeftovers` and `finishRecorded`, and the comments in `Timing`. Keeping every file on one style avoids later reviews mixing real changes with whitespace noise.